The bench's timed HID platform hand-writes pass-through for every platform call, and it already lags the interface: it never forwards NoticeEvent, unlike the other wrappers. It should pass through everything it doesn't time, now and as the interface grows.

CTimedPlatform implements hid::IHidPlatform directly. It holds m_Inner and overrides EnumerateInterfaces, RegisterForDeviceNotices, UnregisterDeviceNotices, NoticeFd and TakeNotices only to call the inner platform. Its one real job is Open, which wraps handles so writes are noted as LinkEvents for TakeBlockSplit. It has no NoticeEvent override, while the trace platform and test wrappers do. NoticeEvent must therefore have a default in the interface, and the bench probably gets that default instead of the inner platform's event. The same boilerplate sits in the trace platform, CWriteWatch and CGatedPlatform, so I am putting it in one shared forwarding base in hid rather than patching the missing method here.

The class will derive from that base, keep only the Open override, and drop its own m_Inner. The constructor and Open in the source file still use m_Inner and need a look. They must hand inner to the base, and CHandle may be able to use the forwarding handle and OpenWrapped as the gated test does. A test should confirm that enumeration and every notice call, NoticeEvent included, reach the inner platform, and that block splits stay the same.